Integer entry in the editor grid is parsed in several ad-hoc ways. A hex byte pair runs its own digit check before converting. A 32-bit cell first tries the signed decimal reader, then falls back to a separate unsigned conversion. So the same text can be accepted in one place and refused in another. I want both cells to follow the same strict rule as the other integer readers. A 32-bit cell should accept exactly what it can display and hold, and reject anything else with the usual "is not a valid integer value" message.

Right now `HexPairValue` checks that the pair is non-empty and made only of hex digits, then hands it to `HexStrToInt`. `T32BitItem::SetText` calls `DecimalValue` and, if that throws, trims the text, requires a leading digit and retries with `toUInt`, rethrowing on failure. That is two parsers with different rules for one cell. A shared `TryDecimalValue` now exists. It takes `$` or `0x` hex capped at 32 bits, or a decimal with an optional minus in the 64-bit range, and it reports failure instead of throwing. I plan to route both cells through it rather than patch the fallback.

For the byte pair I prefix `$` to at most the first two characters and parse that. A blank or other non-hex character probably still fails in `TryHexDigitValue`. An empty pair becomes a bare `$`, which fails, so the error message keeps the same `$`-prefixed form. For the 32-bit cell I parse once and accept values from INT32_MIN to UINT32_MAX, so the unsigned text the grid shows can be written back. Negative values down to INT32_MIN store their two's-complement bits. Unlike the old fallback, I don't trim surrounding blanks.

Tests should cover both bounds, one past each bound, `$FFFFFFFF`, a lone `-` or `$`, and blanks inside or around the value. For the byte pair they should cover lowercase hex, a non-hex character and an empty pair.